The desktop updater fetches the update feed and downloads releases through the HTTP client with no per-run client setup. Whatever HTTP client configuration the app sets up for a run does not reach these requests, so the feed check, the download and the stored feed check can act differently from the rest of the app. These update requests should follow the same client setup the run uses.

Right now the only const members `UpdaterService` keeps are the settings, the running version and the program path. Its `check` and `download` jobs call `desktop::find_update` and `desktop::download_update`, and those end in a bare `http::send(request)`. `check_update_feed` and its helper `read_endpoint` also call `http::send` with only the request. So nothing about the run's HTTP client setup gets to these calls. I plan to pass a `desktop::http::ClientSetup` into the `UpdaterService` constructor and keep it as a const member next to the other settings. Each job then hands it down by const reference, and the free functions forward it to `http::send(request, client)`.

I pass it through explicitly because that fits how the service already works: its inputs are fixed at construction and read by blocking tasks that may run on other threads. A const copy on the service should be fine for those jobs. The alternative is a global lookup, and I'd rather not add one. The headers need to include the HTTP client header so the new parameter type is available.

Every caller of the constructor and of `check_update_feed` needs updating, and I still have to find where the service is built so I can pass the run's real setup. The stored-check tests can pass a default `http::ClientSetup{}`. They should still pin down the same results: a failed check stores "unavailable" with the last endpoint's error, an empty endpoint list gives "update feed was not reachable", and a home whose data folder cannot be created still answers.